The grid dialogs service cannot ask a Yes/No question with No as the default. Enter always confirms, which is risky for destructive prompts. Its open-file dialog also cannot restrict the file types offered. The new invoice dialogs need both: a No-default confirmation and an open dialog that offers filters.

Today AskYesNo always passes QMessageBox::Yes as the default button. OpenFileName calls QFileDialog::getOpenFileName with no filter string, so every file is offered. I add a Default argument to AskYesNo. It defaults to gaYes, so existing callers behave as before, and gaNo maps to QMessageBox::No. Any other value, gaCancel included, falls back to Yes.

For files I add an OpenFileName overload that takes a QStringList of filters joined with ";;". The plain form forwards to it with an empty list. That mirrors how SaveFileName already takes Filters, and a single real implementation means fakes only need to override one method. Fakes that override the filtered overload need using TGridDialogs::OpenFileName so the other overload is not hidden. Every AskYesNo override in the test fakes has to take the new parameter, or it will no longer override the base method. The fake should record each default it receives, so a test can check that a prompt asks with No as the default.